The SIMD candidate scan in scanCandidates has the same mask-walking loop written out twice. It appears once for the paired 32-byte stride and once for the single 16-byte tail stride. Each copy finds the lowest set bit, turns it into a unit index, calls accept, and clears one unit's worth of bits. A fix to one copy can easily miss the other. I want that logic to exist in one place so the two loops stay in step. The results, the order in which candidates are tried, and the performance must stay exactly the same.

Today scanCandidates builds a movemask of positions where both the first and last filters hit. In the wide loop it combines two 16-byte candidates results into a 32-bit mask, with the second shifted left by 16. It then walks the set bits in ascending order. Each bit maps to index i + bit / sizeof(Unit), and that index is handed to accept. After a rejection the loop clears either one bit or, when Unit is two bytes, a pair (3u << bit), so each unit is tried only once. The tail loop repeats the same walk on a single 16-bit mask. The only difference between the two copies is where the mask comes from.

I'll pull the walk into a local lambda, take(mask, base), next to the existing candidates lambda. It returns the accepted index or -1. Both loops then reduce to computing a mask and returning early when take gives something non-negative. A lambda that captures by reference is better than a separate helper function here, because accept and Unit are already in scope. It also inlines just as the hand-written loops did. In the wide loop I keep a mask != 0 check before calling take. It is redundant, since take returns -1 on an empty mask, but it keeps the common empty stretch as one obvious test.

Edge cases must behave as before. A two-byte Unit must clear both bits of the unit. For the upper half of the 32-bit mask, the index arithmetic depends on the shift by 16 equalling lanes in bytes. The function must still write from = i only when nothing is accepted, and it must return the first accepted index in ascending order. Tests should cover both Unit widths. They should include a match in the upper half of a 32-byte block and a match in the 16-byte tail. They should also include a case where accept rejects earlier candidates in the same mask, to pin down the ordering.